The C test file, along with the other C and C++ test sources, does not match the project's formatter output. Backslash continuations in the helper macros sit at uneven columns, short case bodies are spread over several lines, and one condition line is overlong. Adjacent string literals are packed onto one line in a way the formatter rewrites. The result is noisy diffs whenever someone runs the formatter, and a format check that cannot pass. I want these tests to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

Today the C test file is hand-formatted. The `CHECK` macro pads its continuation backslashes to a column shorter than its longest line, the `fprintf` line, so that line's backslash juts out past the rest. `IS_ZERO_ACTION` has the same problem with its `CHECK(is_zero_record(&zero_))` line. In `apply`, the `MVL_ACTION_PASS` case and the `default` case each take several lines for a single statement. The trailing `if (key_passes && key && strlen(key) == 1) append(...)` runs long on one line. Running the formatter over the file rewrites all of these, so the file never comes out clean.

The trickiest part is the string literals written as adjacent pieces: `"\xB5" "A"`, `"a\xF0\x9F\x98\x80" "b"`, `"a\xFF" "b"`, and `"\xC3\xA0" "A"`. The split is deliberate. A hex escape keeps consuming hex digits, so `"\xB5A"` would read as one escape rather than byte B5 followed by "A". The same goes for `\xFF` followed by `b`. The formatter wants each adjacent literal on its own line when the call is broken. That looks odd, but it leaves the concatenation intact. What I must not do is "tidy" them by merging the pieces into one literal, because that would silently change the bytes under test. For example, the expected result that offset 2 of `"a\xFF" "b"` maps to byte 4 depends on `\xFF` being a single ill-formed byte.

I could avoid the awkward layout in two ways. One is to rewrite the trailing characters as escapes, such as `\x41`. The other is to fence the region off from the formatter. Both make these tests read differently from the matching C++ tests, which use the same split-literal idiom and get the same treatment. Taking the formatter output as-is keeps every test file consistent and keeps a future format check trivially green. So I accept its layout rather than fight it.

Behaviour should be identical afterward. `default: CHECK(!"unknown action kind");` stays the last label in the switch with no following case, so putting it on one line changes nothing. The `if`/`else if` chain after the switch keeps the same branches; only the `append` call moves to its own line. The macros expand exactly as before, because only whitespace before the backslashes changes. No identifier, literal byte or condition is touched.

The same reformatting has to reach the sibling sources too. That means the C++ fuzz driver (its `NAMED_KEYS` table, the long macro patch string, the stacked case labels), the charset, offset and plan-case gtest files, and the table alignments and trailing comments in them. The long patch string in the fuzz driver gets split at different points. Those pieces are plain text breaks, and none falls right after a hex escape followed by a hex digit, but I'll re-read each split to be sure. One tweak moves a trailing comment by a column to line up with its neighbours; that is whitespace only. It's probably worth checking that the formatter configuration the project uses is the one I'm running, so later runs don't flip things back.

For verification, there is no new behaviour to pin down. The check is that the full test suite and the fuzz target build and pass exactly as they did. Running the formatter in check mode over all the test sources should then report no differences. The offset and charset assertions are the ones most sensitive to a mistaken literal edit, so their expected values passing unchanged is the real confirmation that no bytes moved.